The global settings layer identifies its controls by four-character tag strings typed inline, "btn " and "edit". The same literal is spelled once where a control is laid out and again where its events are handled. Other layers and the tests do the same with their own literals. A typo, or a stray or missing trailing space, quietly breaks the match, and a press then goes unhandled. I want every control tag in this layer to come from one shared named definition. Layout and event handling must stay unable to drift apart.

Today OnCreate lays out the settings buttons with FxLayoutRow(kGlobalRows, "btn ", i) and the controller texts with "edit". OnControlValueChanged then compares control->m_nTag against Tag("btn "). OnControlLButtonDown compares it against Tag("edit") before checking IsCcSetting and opening the CC menu. Each tag is spelled twice in this file. "btn " depends on a trailing space that is easy to lose, and nothing ties the two spellings together.

I am switching both uses to the named tags kTagSettingsButton and kTagEditText. Other layers are getting the same treatment: the program list uses kTagButton and kTagScrollBar, the control layer uses kTagDryWet and kTagGainFader, and the tests use nuvq::skins::kTagSourceLcd. FxLayoutRow apparently now takes the numeric tag rather than a char array. The test helper's parameter has become uint32_t, which supports that. So I pass the constant directly instead of keeping a string overload. I could have added a local constexpr per file, but a shared definition lets the skin row tables and every layer agree, which is the point. I still need to confirm that kTagSettingsButton and kTagEditText are defined with the values the kGlobalRows entries are keyed by, and that they are visible from this file. Otherwise FxLayoutRow finds no row and OnCreate fails and logs the failure.

The behaviour should not change. The index checks (i up to kLastReceiveSetting, IsCcSetting) stay as they are. The existing global-controls test, where each button changes its setting and a bank chunk carries it, is being edited too and should still pass. A press on a CC text should still open the menu, and a press on a non-CC text should still be ignored.